The integer-column decoding in the Firebird query class is written twice. The scaled-value path and the 64-bit integer accessor each switch on SMALLINT, INTEGER and BIGINT to read the stored value, in different shapes. If a type's read is fixed or extended in one place, the other can silently disagree. I want one place that reads the unscaled stored integer, with no change in what callers get back for any column.

Today `scaled` switches on the column type, reads the value with `readAs` as `ISC_SHORT`, `ISC_LONG` or `ISC_INT64`, and widens it to double. For a positive scale it divides by `kPowersOfTen`, capped at index 18. Any other type gives 0. `asInt64` checks `isNull` first. For a zero scale it repeats the same three reads in a nested conditional. For a non-zero scale it rounds `scaled` with `llround`. These are two copies of one read that can drift apart.

I'll add a private helper that returns the stored integer as qint64 before any scaling, and falls back to 0 for non-integer types as `scaled` does now. Then `scaled` converts that value to double and applies the same division. `asInt64` returns the helper's value directly when the scale is zero and keeps the rounding path otherwise. I'm keeping the result as an integer rather than folding everything into a double. That keeps BIGINT values exact in `asInt64`, which the double route would lose beyond 2^53. The header needs the private declaration.

Behaviour should not change. For non-integer types `scaled` still yields 0, because 0 divided by a power of ten is 0. The null check stays in `asInt64` and is not added to the helper, matching how `scaled` worked before. A test should pin down the exact zero-scale results for SMALLINT, INTEGER and BIGINT, including a BIGINT larger than 2^53. It should also check a scaled NUMERIC that `asInt64` rounds, and that a null column gives 0.